When a caller passes an explicit worker bound far larger than the machine's cores, `split_for` honours it and can spawn one thread per kGrain elements, up to the bound. On a huge query that means a flood of threads that mostly wait on one another. Cap the thread count at a small multiple of the available cores.

Today `split_for` takes the smaller of `most` (length / kGrain) and either `available_cores()` when workers is 0 or the caller's `workers` otherwise. A nonzero `workers` is trusted as given, so a query of a million grains with a bound of a billion gets a million threads. The zero case is already limited by the cores. I want an extra ceiling that holds no matter what the caller passes. I'll make it a named per-core factor, `kThreadsPerCore = 4`, multiplied by `available_cores()`. Rejecting or clamping `workers` at the call sites would scatter the rule, and a few threads per core still leaves room for explicit oversubscription.

The cores are now always queried once the query is long enough for two threads, not only when workers is 0. That fits the header comment, which I'll extend. Short queries still return early before any core query. The header comment gains the new bound. A test should pin that a huge length with an enormous bound gives exactly kThreadsPerCore × available_cores().